The Employees and Product Categories window tests have grown into two near-copies of each other. Both check the same grid editor: adding, deleting, a refused delete, the last row, and closing with an unsaved edit. Each also re-checks captions and twip column widths that only restate the form's layout. The Employees tests build a fresh database and window for many small cases. Employees should become the one place where the shared grid editor behaviour is covered, with shorter and cheaper tests. Categories should test only what differs. The checks that catch real regressions must stay.

Today `EmployeesFixture` does all of its own setup. It inherits `BoxRecorder`, owns a `TempDatabase` and an `EmployeesWindow` by value, and inserts each employee with a separate `exec`. It points `QUARVEL_DATABASE` at the file, calls `Form_Load` and shows the window. The helpers from `GridWindowDriver` take the whole window and look the grid up themselves. On top of that the file has its own `click`, `count` and `stored`. The Categories fixture carries a second `click` of its own. Every grid-window test that wants a database, a recorded message box and a loaded window repeats this setup.

I want the Employees fixture to become a thin layer over a generic window driver templated on the window type. The driver is handed the seed SQL and owns the database, the box recorder and the window. It exposes `stored`, `count(table)`, `answerNext`, `takeBoxes` and `texts`. The cell helpers then take the grid itself: `driver::typeInCell` and `driver::cellText`. That way they do not depend on a particular window class, and Categories can use them on a grid it gets from `activeModalWidget`.

I build the seed as a single multi-row INSERT, because 60 separate statements would make the large fixture slow. The fixture keeps only what is specific to Employees. `employee(id, field)` reads a stored field, `grid()` returns the window's grid, and `inView(row)` checks that a cell lies inside the viewport.

The tests themselves get merged rather than multiplied. `theCurrentRowStaysInView` and `deleteOfTheLastRowThenWithNoRow` fold into `addAndDelete`, which now runs over 60 rows. Add must leave row 60 current and in view. Typing a Title there and pressing Up writes employee 61 with a NULL work phone, and puts the cursor on First60 (ID 60). I therefore attach the purchase order to employee 60. That makes the delete question name First60 and the refusal report one referring row from 'Purchase Orders' at line 108.

After that, Last, a delete declined by the default No, and a delete confirmed with Yes should drop the count from 61 to 60 and land on row 0, in view. A separate one-row fixture then covers the last row and the second click with no row, which must raise no further question. The `columns` test goes, and so do the caption and width checks in Categories. To me they only restate the form declarations and pin no behaviour.

Teardown order matters. `rsEmployees` outlives its window but must not outlive the database. So the destructor resets the window first, then `rsEmployees`. The driver's database member is destroyed only after the derived destructor body has run.

In the closing test I stop queuing Yes before `close()`. I plan to rely on the recorder answering with the box's default when nothing is queued, and the save question defaults to Yes, so I leave a comment saying so. That needs a check against how the recorder actually behaves. The masked write through an editor that is still open keeps its assertion that "(555) 123-4567" is stored. On the Categories side, `QTEST_QPA_MOUSE_HANDLING` is defined before anything includes QTest. Mouse events then reach the named widget's window and not the Products window underneath, so `whenShown` can give way to a zero-delay timer.